The main window's controls are public members named after the window design's own labels: PushButton7, Text3, Option2, Combo1, ProgressBar1 and the rest. Code that reads "Text3->text() or Option2->isChecked()" says nothing about what those controls are for, which makes the handlers, such as the Start button's run loop, hard to follow and easy to get wrong. The controls should be private and named for their role. They must keep their design names as object names, because error reports and tests refer to them by those names. The procedure-identifier text in error reports must not change.

Today Form1 exposes thirty control pointers in a public block, under the design's names. PushButton7_Click, the Start handler, checks whether the output folder exists, using FolderExists(Text3->text()) || Option2->isChecked(). It then builds ComboPairs from Combo1 and Combo2 and computes each output path from Option1, Option2 and Text3. It updates ProgressBar1, and it picks single replacement or set replacement from TabControl1's index and Text1/Text2. Nothing in those names tells a reader that Text3 is the output folder or that Option2 means "save beside the original", so a swap between them would look fine. The cause is just naming plus public exposure. The tests reach into the window through those public fields, which ties them to the member names.

I am renaming each member for its role and moving them into the private section. The names are m_outputFolderText, m_saveToFolderOption, m_saveBesideOriginalOption, m_setFinds/m_setReplacements, m_progressBar, m_tabs, m_findText/m_replaceText and m_matchCaseBox, plus the buttons, labels and frames. The design names must survive as Qt object names, because error reports and tests identify controls that way. I will put that in a comment beside the members. The code that creates the controls still needs checking to confirm each one gets setObjectName with its design name. The ordering in the header follows the old list one-for-one, so the mapping is easy to audit: PushButton1 becomes m_helpButton, PushButton7 becomes m_startButton, and so on down the list.

Another option would be to keep the members public and only add role-named aliases. That leaves two names for every control and keeps the tests bound to the class layout. Making the fields private and having the tests look controls up by object name is cleaner. It also makes the tests check the exact names the error reports rely on. So the tests switch to child<T>(w, "Text3") style lookups, with the same assertions as before.

While I am in here, several handler files each define their own anonymous-namespace id() helper that wraps procedureId with "Form1". PushButton7_Click spells out procedureId(QStringLiteral("Form1"), ...) inline. I will replace these with one private static Form1::id(const char*), declared in the header. Every handler, this one included, then calls id("PushButton7_Click"). The resulting string must stay the same, in the "Tessaly2021/08/31.Form1.<procedure>" form the existing tests expect in messages such as "in Tessaly2021/08/31.Form1.Form_Load at line 136". So id() has to produce exactly what the local helpers produced.

The line numbers passed to proc.run and proc.test (100 through 158) must not move. They appear in error reports, and the renaming changes no logic. That includes the division-by-zero guard on the file count, the matchCase lambda reading the check state, and the tab-index branches for 0 and 1. The OutputPathFor argument order is the real risk, so I will check it carefully. The first flag must be the save-to-folder option, followed by the save-beside-original option, then the folder text, the previous output path, and the file paths. Every other file that uses the old member names, such as PushButton9_Click and the setup and settings code, has to be converted in the same pass, or it will not compile.

The tests should pin down that start-up state is still readable through object names. That means Check2 unchecked, TabControl1 at index 0, Text3 equal to the desktop path with a single trailing slash, Option1 checked, Frame3 enabled, ProgressBar1's format "Progress Bar", and ListView1's header and column width 467. The settings-restore test should still tie Option2, Frame3, Text3 and PushButton11 enablement together. The unreadable-setting test should keep asserting the exact procedure-identifier text.